Two spots in the FTP user code (RemoveDir and finishTransfer) are not laid out the way the project's formatter would leave them. Every formatter run touches them again, which adds noise to unrelated changes. They should match the formatter's output.

In RemoveDir, the trailing comment on the `dirs` declaration sits one space after the code. The `files` declaration on the next line has its comment further right. A formatter that aligns consecutive trailing comments will line the `dirs` comment up with the `files` one. In finishTransfer, the `wait_for` call on `m_stateChanged` is broken after the second argument, with the lambda on a continuation line under the opening parenthesis. The formatter probably uses a wider column limit and prefers to break after the assignment, putting the whole call on one continuation line.

The fix is whitespace only. The timeout, the `m_dataDone` predicate, the lock scope and the `stopTransfer` path on failure all stay the same. I could reflow by hand instead, but applying the formatter's own output is better because the next run will then leave these lines alone. No behaviour changes, so no new test is needed. The existing build and tests only need to still pass.